On the motion-area setting page, what the screen shows does not reliably follow the grid. After Clear all, Select all, Reload, or while dragging a rectangle with the mouse, the cells on screen can keep their old colours until something else forces a repaint. Users then mark cells they cannot see, or believe a change was lost. Every change to the grid should show on screen at once: a red rectangle from the press to the cursor while dragging, green marked cells after the release, and white for unmarked cells. Nothing else should have to trigger a repaint.

The existing tests for this page check the model and what it sends: levels, detection, the buttons, and the bytes of the uploaded section. None of them looks at the pixels the window actually shows. A test that calls grab() renders the widget afresh, so it would pass even if the page never asked to be repainted. The defect is exactly that kind of gap: the grid changes, but the visible window is not told to update. So the first thing I need is a test that reads the real screen through screen()->grabWindow(page.winId()).

The cause probably sits in the paths that change the cells. Those are the Clear all, Select all and Reload handlers, and the mouse press, move and release that build the drag rectangle. Each has to request an update of the cells it touches, or of the whole grid. I still need to check each of these paths. The drag in particular is likely to update the model on mouse move without scheduling a paint. I would rather have every change to the grid invalidate the area it affects than add a timer or a periodic refresh. That keeps painting tied to changes, and a test cannot pass just because some unrelated repaint happened to come along.

The colour check has to survive the blend. The pictures are blended at 63/255, so white stays exactly 255,255,255. Green and red keep their own channel at 255, with the other two channels clearly lower. I classify a pixel as 'W' if it is pure white. It is 'G' if green is 255 and red and blue are under 230, and 'R' for the matching red case. Anything else is '?', so an unexpected colour fails the test instead of passing as something else. I sample at CellCentre(row, col) so borders never get in the way. Because window-system painting is asynchronous, each expectation goes through WaitFor with a generous deadline and is checked on a fresh grab every time.

The sequence should cover the edges of the rectangle. First Clear all, with white checked at the corners (0,0) and (14,44) and at an inner cell. Then a press at (2,3), which must turn red at once, while (3,4) stays white. Moving to (5,8) must show (2,3), (3,5) and (5,8) in red, and the cells just outside the rectangle white: (6,8) below, (5,9) to the right and (1,3) above. After the release the same cells must be green, with (6,8) and (5,9) still white. Select all must turn the whole grid green, including (6,8). Reload followed by Clear all must leave the corners white.

I also save shots of the mid-drag state and of the state after Select all with SaveShot, so a failure can be inspected by eye. The test includes QScreen, shots.h and wait_for.h for this. Nothing else in the page's interface has to change for the test: SortData, CellCentre and the button accessors already exist on the page.